The fault-injecting file layer used by the crash-safety tests can cut a step short at a chosen write or sync, but it cannot make the disk run out of space. Tests need a way to simulate a full disk: writes past a given size in a file should fail the way a real full disk fails, so we can check how startup copying and bank upgrades behave when space runs out.

Today fileWrite passes every write through counting to the inner file's xWrite. The only faults on offer are the kill at the n-th operation and the read-only path, so nothing ever returns SQLITE_FULL. I'll add a global room in bytes, with 0 meaning unlimited. fileWrite then checks offset + amount against that room before calling counting. When a write would reach past it, fileWrite returns SQLITE_FULL with nothing written, and the write isn't counted, so the kill-at numbering stays unaffected. The limit applies to each file on its own offsets, not to a shared total. I think that's good enough to simulate a full disk, and it's far simpler than tracking space across the journal and the database together.

limitDisk sets the room and, like makeReadOnly, installs the counting-only wrapper if none is installed yet, so callers don't have to do that first. Passing 0 gives the room back. The header needs the declaration and a comment. Tests should check two things: a write past the limit fails with SQLITE_FULL and leaves the file untouched, and writes below the limit still go through.